The ASCII trace reader accepts header lines and samples that are not clean numbers. On the numeric header lines, a value with text glued to it, or extra text after the expected values, probably goes through unnoticed. A sample such as "2.0abc" is taken as 2.0, and the error then blames the next sample without saying which line it is on. A SCALE of -12345 (undefined) or a non-finite SCALE is accepted as usable. Bad input should be refused with a message that names the line and quotes the offending word, so that a damaged file is never read as a good one.

Today `scan_header_line` takes a `const char *` and hands the numeric header lines (1, 15, 16 and the one with lat, lon and el) to `scan_fields`. That call only counts how many fields it stored. From its use here it probably reads a leading number and moves on, so "3.0x" may pass as 3.0, and anything after the fifth value is never looked at. The only reason it can give is "header line N cannot be read". Samples are read one at a time with `fscanf(f, "%f", ...)`. That accepts the numeric prefix of a word like "2.0abc", then fails on "abc", so the error blames sample i+1 when the fault sits in the word before. It also gives no line number, so the user has to hunt for the bad spot.

For the header I want each numeric field to be a whole whitespace-delimited word. I'll split the line with an `isspace`-based word finder, copy each word and scan it with the existing `scan_double`, `scan_float` or `scan_int32`. The field counts only if the scan ends exactly at the end of the word. After the last field, any further word is an error. The scanner reports how many fields it stored and the word at fault, so the message can say either "\"w\" is not a number" or "\"w\" after its 5 values". Quoting goes through `printable_text` so control bytes are not echoed raw. A NUL inside a word stays part of the word, so that word fails to scan instead of cutting the line short. Line 1 still prints " narg:%d" when fewer than five values come. Lines 28 and 29, which read text words and a number that only has to lead the event name, keep using `scan_fields` through `text.c_str()`. The function now takes a `std::string`, so the caller passes `text` directly.

For samples I'd rather not keep `fscanf`, because it cannot tell me where a word ends or what line I'm on. Instead a reader loops with `getline`, counting lines from `header_lines + 1`, and walks the words with the same splitter. It NUL-terminates each word in place for `strtof` and restores the byte afterwards, so the check matches what "%f" would have read. It accepts a word only when `end` lands on the word's end. On failure the message names the sample number, its line and the quoted word. The early-end rule stays as it was: with `whole` set, running out of data is an error naming the count read and `npts`. Without it, the remaining samples are left as they are. The caller frees `x` on failure as it does now.

SCALE needs a reason, not a yes or no. `sac_scale_problem` gives "SCALE is 0", "SCALE is undefined (-12345)" or "SCALE is not a finite number". The ASCII reader prints it in the " pb: ..., samples cannot be scaled" line and uses it as `why`. The binary reader does the same, and `sac_scale_usable` becomes a thin wrapper so other callers see the same rules.

Edge cases to consider: blank or whitespace-only lines among the samples simply yield no words. A line that ends early leaves the bad word empty, so the reason falls back to the plain "cannot be read". Extra samples beyond `npts` on the last line are not read, as before.

Tests should cover a header line 1 with a sixth word, a value with a suffix on line 15, a sample word like "2.0abc" reported with the right sample index and line number, a word holding a NUL, SCALE values of -12345 and infinity, and a short file with and without `whole`.